The refusal and error tests for backup and restore are hard to read and give poor failure reports. A result's outcome, exit code and message are checked one by one, so a failure shows only part of what came back, and only some assertions say which case failed. Each table needs its own struct and lists files line by line. The foreign-file restore test elsewhere is being folded in, so this file should also cover a file with no Protocollo key. Every failure should name its case and show the whole result.

Right now several tests in this file check a backup::Result with two or three separate EXPECT_EQs: outcome, then exitCode(), then message. If the message is wrong but the code is right, the report shows only the message, and I have to rerun to see what else went wrong. The table-driven tests add context unevenly. In UnusableInstrumentsAreRefusedBeforeAnyWrite only the outcome check, the restore's exit-code check and the final writes check stream c.profile. In the refused-files test only the exit code streams c.why. Most failures inside those loops therefore don't say which case they came from.

My plan is to compare one std::tuple of what came back against one tuple of what is expected. One assertion then prints every field on both sides when it fails. For loop context I'll use a SCOPED_TRACE at the top of each iteration instead of streaming after single checks, so every assertion in the body, ASSERT_TRUE included, carries the profile, file or reason. I considered keeping the separate checks and streaming the case into each one. That repeats the same text on every line and is easy to forget when someone adds a check, which is how the current code ended up uneven.

The local Case structs in three tests exist only to be iterated. I'll replace them with std::pair or std::tuple arrays and unpack them with structured bindings, which keeps each row on one line. In the refused-files test each row is a whole file given as a vector of lines. Most rows share the same "[STRUMENTO]", "Device=KRN-Visual", "Protocollo= 36" opening. I'll write each file as one semicolon-separated string and turn it into lines with fileLines. That is probably a fixture helper that splits on ';', and I need to check that it exists and behaves that way. The shared opening becomes a head string. The head must stay exactly three lines, because the Estensioni=x row expects "key Estensioni on line 4", and that number depends on where the line falls.

The other test file drops its RestoreRefusesForeignFilesWithoutWriting loop and points to RefusedFilesSayWhyAndThatNothingWasWritten instead. One of its foreign files was [STRUMENTO] with Device=KRN-Visual, Estensioni= 51 and NumeroMisure= 1 but no Protocollo. To keep that coverage I'll add the same file here, expecting exit code 4 and "it has no key Protocollo.". The exact wording has to match what the restore really produces, so I'll confirm it when running the test.

There are type details to watch. In the unusable-instruments loop, why is a const char*, so the concatenation must put a std::string on one side, for example why + std::string("\nNothing was backed up."). Class template argument deduction turns string literals into const char* tuple elements. Tuple equality compares element by element, so std::string against const char* still works, and so does the Outcome enum. In the large-diff test the current code dereferences differences[0].second directly, which is undefined behaviour if the value is ever missing. Using value_or("") turns that case into an ordinary mismatch, and the first and last differences fold into one tuple.

The tests should still pin down the same things: the exact outcome, exit code and full message for each refusal; that no .part file or target file is left behind; and that no write reaches the instrument. The IniFile state after a failed open (OpenFile false, ERRORE, Esiste) stays checked. The progress test keeps its exact cancellation message and its write count of 4u + 2u.